The verification figures over cones of equal feed power leave out the vertex ring's rays entirely. The path and collimation errors for the written profiles can therefore look clean while rays from next to the axis stray badly. Separately, an aperture annulus that receives no power is skipped when the worst power error is taken. A design that loses its whole outer rim can then report an aperture power error under 3 dB. I want the ring's rays to count in those figures by the power they carry, and an empty annulus to show up as a large error rather than none.

Today `annulus_figures` skips any ray flagged `ringed` when it accumulates the weighted path and direction per cone. Apart from the ring's own figures and its power in the efficiencies and the far field, the ring's effect survives only in a separate all-rays peak-to-peak figure and a note that tells the reader the figures "leave them out". The ring's rays carry real power, a few percent in the reference example. Excluding them outright makes the written profiles look better than they are. The cone figures already weigh every ray by its power, so the natural fix is to let the ring's rays in on the same terms. A lightly weighted stray ray then moves the figure only as much as its power justifies.

There is one case where exclusion is still right. For the design's own profiles the ring lies beyond the reach of the integration, so its rays say nothing about the design. I'll carry that choice in `Profiles` and pass it into `annulus_figures`, rather than dropping the exclusion everywhere. The note in `write_notes` has to change too. It currently quotes `path_error_pp_all_rays_wavelengths` as the figure "with them". It should now say that the cone figures count the ring's rays by their power, and that the aperture phase leaves them out.

The second problem is in the aperture power comparison. When `delivered[j]` is not positive the loop just continues, so an annulus with nothing in it contributes no error at all. In the test where 10 % of the radius gets no power, the maximum error stays below 3 dB, which reads as nearly fine. I'll clamp the ratio at a floor of one thousandth, so an empty annulus reads as 30 dB short. The figure then always exists and shrinks smoothly as power arrives. Setting it to infinity or NaN would break comparisons and the JSON output. The rim annulus goes through the same clamp, so `aperture_power_error_rim_db` also reports the loss.

Two tests change with this. In the vertex-ring test I can no longer demand that `path_error_pp_wavelengths` equals the spread of the non-ring rays, because the ring now contributes. What still holds is that the cone-weighted collimation figure cannot exceed the larger of the per-ray maximum outside the ring and the ring's own maximum. The path figure must stay under 0.01 λ, and the ring's rays must still stray by several times the headline. The check that the all-rays figure exceeds twice the headline no longer follows, so it goes. In the empty-rim test I'll pin that `lost_power_share` is close to (1 − 0.9²)/(1 − 0.12²), and that `aperture_power_error_max_db` now exceeds 3 dB. That pins down the clamp, since before this fix that figure was asserted to be below 3 dB.

The end-to-end report test moves alongside. The headline traces the design itself, and the ring and rim checks move under the as-written section. I should still check that the floor's value doesn't distort the sampling advice search, which probably reads these figures.